The test file for the interrupt handler and probe code does not match the project's formatting style. Trailing comments in HandlerLog are misaligned, and a one-line test body is spread over three lines. Reformat it to match the rest of the tree so formatter checks stay clean and diffs stay quiet.

This is a formatting-only pass over the interrupt test file. Nothing in it changes behaviour. In HandlerLog, the trailing comments on release_pin and enable_inside have extra padding. The formatter wants them aligned two spaces past the longest declaration in the group. ProbeTest.AnswersZeroWhenNothingFired has a single-statement body, and it fits within the column limit as one line, so the formatter collapses it. The other files getting the same treatment suggest a project-wide style config. It allows short functions on one line, uses attached braces and a wide column limit.

I will apply the formatter's output rather than hand-edit, so the next run leaves the file alone. Edge cases don't really apply. The only thing to confirm is that the test still calls probe_irq_off(probe_irq_on()) and expects 0. The HandlerLog defaults must also stay as they are. Running the existing suite is the check, since no test logic moves.